Three test suites each carry their own hand-written way of running under a different TZ and putting the old value back afterwards. The copies have already drifted apart: some re-derive the program's time-zone bias when the zone is switched, while others only re-read the system zone and rely on the restore step to fix the bias. The time-stamp tests should use one shared, well-defined way to switch zones, so a fix or change applies everywhere at once and every suite sees the same bias under a given zone.

This file defines a local ZoneScope in an anonymous namespace. Its constructor remembers whether TZ was set and what it held, sets TZ to the requested zone and calls InitTimeZoneBias(). Its destructor either restores the old TZ or unsets it, then calls InitTimeZoneBias() again. The file-times suite has a near copy that calls only tzset() on entry, and the walk fixture does the same switch by hand in SetUp and TearDown. So what TimeZoneBias holds inside a scope depends on which copy a suite uses, which is the drift I want to end.

I am moving the helper into a shared support header and having all three places include it. I don't want to pick one existing copy and paste it around, because that keeps the copies able to drift again. I also don't want to leave each suite to call InitTimeZoneBias itself. In this file the local class goes away, and every use, in the loops over zones and in the single UTC display test, becomes the shared type. The test bodies themselves stay as they are.

BiasFollowsTheZoneAtStart compares TimeZoneBias right after entering the scope with what `date +%z` reports. So the shared helper has to recompute the bias on entry, not only call tzset(). That test is the one that pins this behaviour down. The restore path must keep both cases: TZ set before, where the old value goes back, and TZ unset before, where it is unset again, with the bias recomputed afterwards so later tests don't inherit a foreign offset. EachDateTakesTheOffsetInForceAtThatDate calls InitTimeZoneBias(start) inside the scope, so the destructor's reset matters there too.

In the walk suite the scope becomes a fixture member, so it is built before WalkTest::SetUp runs and torn down after WalkTest::TearDown. That ordering differs from the old hand-written hooks and still needs a look to confirm nothing in the walk driver depends on it. Alongside this, the scrambled-text helpers in the start-failures walk test are moving to a shared support header as well.